Several sign-in-related test fixtures build the same set of objects by hand: an app manager, a contacts manager, a settings/connection manager, a login manager, a fake SIP registration, and a network-up flag that the managers read. The main-screen tests have their own copy of this setup. When the dependency lists change, each copy has to be edited separately, and the copies drift apart. The main-screen tests should use the same shared sign-in setup as the other fixtures, so there is one place to maintain. Every existing main-screen test should keep behaving exactly as it does today.

The main-screen fixture owns its sign-in objects directly. It uses `app_` by value (`app_.setLoggedInUser`, `app_.loggedInUser()`), `login_` through a pointer, `sip_` as a fake registration with a `listener` and an `unregistrations` counter, and a plain `networkUp_` flag. The voicemail test flips that flag to check that no call goes out without network. The login-manager, settings-tab and main-tabs fixtures all wire up the same kind of stack: an `AppManager`, `MRXContactsManager`, `MRXSettingsManager` and `MRXLoginManager` over a fake SIP registration and a reachability lambda. These are the copies that need to become one.

The others are moving to a shared rig built from a root screen and a network wrapper, assembled in `SetUp`. It exposes `app`, `contacts`, `connection` and `login` as owning pointers, plus `sip` and `networkUp`. I'll do the same here. References become `rig_.app->`, `rig_.login->`, `rig_.sip.` and `rig_.networkUp`. The main-tabs fixture, which builds on this one, already reads `rig_.connection` and `rig_.login`, so this fixture has to provide `rig_` for it to compile. I could keep this fixture's own members and alias them into the rig, but that keeps two owners of the same idea and defeats the point.

The switch from `app_.` to `rig_.app->` matters: the app manager stops being a value member and becomes a pointer that only exists after assembly. So `setLoggedInUser` in the setup helper must run after the rig is assembled, or it dereferences null. The helper that logs the user in probably runs from `SetUp` or `openMainScreen`, and I'll check that ordering. The member order also needs care. The rig holds references to the root screen and wrapper it is built from, so it must be declared after them and destroyed before them. The login manager holds screens created by `openMainScreen` as its delegate, so they must die before the rig does.

The network flag is the subtle part. The voicemail test sets `rig_.networkUp = false`, presses the button and expects no call, then sets it back to true. That only works if every reachability check reads the rig's flag live, not a copy taken at assembly time. That includes the managers and whatever `isNetworkReachable` this fixture passes into the screen environment, for which the settings fixture uses `rig_.networkReachable()`. Any lambda here that still captures a local flag has to be pointed at the rig.

Some fixture state stays local because it isn't part of the sign-in stack: `rootScreen_`, `singleSignOn_` with its `deletions` count, `voicemailCalls_` and `voicemailEntryNames_`. The sign-in helper keeps its shape: start sign-in, wait up to 10000 ms for a SIP listener, report a successful registration, then wait up to 5000 ms for `SignInStateSignedIn`. Only the objects it reaches through change. The settings fixture passes a custom reconnect interval into assembly. The old main-screen setup probably used the default, so I'll check what it passed before choosing whether to pass anything.

No new tests are needed. The existing tests already cover what could break: the header shows the signed-in user with the login delegate set to the screen, voicemail is refused while the network is down, sign-out always deletes the single-sign-on record but only unregisters SIP when signed in, and the network-lost logout header appears. If they all pass unchanged against the rig, the move is correct. If the voicemail no-network case fails, the reachability wiring is reading a stale flag.